AccessPassword no longer gets its file and clock through settable hooks. It now takes what it works with when it is built: texts, settings, run flags, a clock and the passwords file. The tests that load "Passwords.txt" variants and build a password file still use the old hooks, so they must be brought in line. Their checks and expected results should stay exactly as they are.

Today two places build an AccessPassword with the default constructor. One is `loadPasswordFiles`; the other is the `passwordFile` helper. Both then set `hooks.passwordsFile` to the temp file and `hooks.now` to a fixed 2026-12-13 09:05:07. With the hooks gone, the object has to be built from its parts. Those parts are text and menuText functions, a `Settings_Class&`, a `const RunFlags&`, a `const WallClock&` and the path. Repeating that setup in both places would be noise, so I give the tests one small holder. It owns default settings, default run flags and a fixed clock, and hands out the parts for a given file. The holder must be declared before the password and outlive it, because the parts keep references into it.

I leave both text functions empty. That only works if neither flow asks for a text; I still need to check that. If one does, it would call an empty std::function. Default run flags probably mean no controller is connected, which suits these file-only flows. I also need to check the fixed clock's time. If its time differs from the old hook's, any stamped date in the file would shift, and the built file's expected text could change. The existing assertions should pin this down. Lookups never fail, every 25th variant's new password is found and never stored in clear, and the built file's content is unchanged.